When a table that has written inside a running transaction is closed, its file is closed too, and its share of the transaction goes with it. The close should give back the handle's locks and exclusive open. The changes should still commit or roll back with the transaction. Reopening that table on the same connection before the transaction ends should see those rows and be able to write.

Today EdsOpenTable always builds a fresh TableFile for the path, and closing a table drops its file. If that file had joined the transaction, closing it throws away its uncommitted part, and with it the whole transaction. Keeping the file alive after close fixes that but creates a second problem. A new open would make its own SQLite connection, which cannot see the transaction's rows and would wait on the transaction's own lock to write. So on close I have the connection keep a joined file, after giving back record locks and turning an exclusive open shared. EdsOpenTable first asks the connection for a kept file for the path and reopens it in the requested mode. Only if there is none does it create a new TableFile.

Reopening in place is better than opening fresh and merging, because the transaction state lives in that one SQLite handle. Some edge cases matter. A read-only reopen must refuse appends. An exclusive reopen must wait on the open lock, and if the lock is refused the file must stay kept. EndTransaction must commit or roll back the kept files alongside the joined tables, then clear them. A table that never joined closes as before.

The test should cover several things. A second connection sees only the committed rows and can lock the record the closed handle had locked. Reopening read-only sees the new row and refuses writes. An exclusive reopen can append. After commit, an exclusive open from elsewhere gets in and sees all the rows.